The XML data-file fuzzer only checks that the whole-tree loader and the one-node-at-a-time reader agree on whether a file loads. It never checks that they read the same content, or that a refused file is refused for the same reason. The reader is now supposed to check a file by reading it exactly as it will later read it. The fuzzer should hold it to that. Both readings must give identical nodes, names and values, and identical error text when a file is refused. When the two disagree, the crash should show both sides so the mismatch can be diagnosed.

Today the harness loads the file into an XmlDocument and walks every element. It reads each element's values and counts, and parses each child's value as an int, a float, decoded text and a date. It then opens an XmlItemReader. If the reader constructs but the tree did not load, or the reader throws but the tree loaded, it traps. Everything else is thrown away. After Root it only calls ReadValues, and from Next it walks only the element nodes. So a reader that skipped an attribute, reordered texts, decoded a value differently, or failed with a different message would pass unnoticed. Those are exactly the divergences I care about now that the reader's check is meant to be a full read of the same kind that Next performs.

The header now promises that every pass uses the same parser options, limits, encoding conversion and names. The error is meant to carry the reader's own reason. The new client-data tests rely on that: a bad code-page byte, an 11 MB text or attribute, or deep nesting placed in the last client must produce the reader's message. The fuzzer is the natural place to enforce that promise broadly rather than case by case.

My approach is to have both sides write down what they see into a string and compare the strings. Walk records each node's kind as a digit, its name, and its value prefixed by its length, so that adjacent values cannot run together into the same text. For elements, it recurses into the children inside braces. It keeps the existing value parsers and, for elements, ReadValues, ChildElementCount and the ChildNode call at count minus one, so the reads the records do still get exercised. The root is handled separately because the item reader gives the root and then its child nodes via Next, not as one element. WalkRootHead writes the root name and runs ReadValues. The tree side then walks root.ChildNodes() and the item side walks every node from Next, not only elements. That matches the documented order of Next: attributes, then elements with their content, then texts. Encoding the kind as a single character assumes the kinds stay under ten, which is probably true but worth a look.

For failures, I put e.what() into the same string slot on each side. Comparing the strings then checks that the reasons match as well, including the file and line. I can only do this because the file path is the same for both. I also separate the two failure points of the item reader. If the constructor throws, that is a refusal to compare with the tree. If it throws after the check passed, that is a bug on its own, because Next should raise only when the file has changed meanwhile. A checked flag set just after construction tells the two apart.

Mismatches need to be readable. A bare trap says nothing about which node differed, so Broken prints a label and the first 300 characters of each side to stderr before trapping. The three checks are: reader failed after its check, check and tree disagree on loading, and content or reason differs. Values can be up to 10 MB, so building whole strings costs memory, but the fuzzer's inputs make that acceptable.

The file comment needs updating to state these guarantees. Nothing else in this file depends on the old Walk. The unit tests already pin specific reasons, such as "input conversion failed" and "Excessive depth in document". The fuzzer pins the general agreement: same verdict, same reason, same nodes in the same order, and no error once the check has passed.